The method comparison reports a Spencer or Morgenstern-Price safety factor without checking where the interslice normal force acts. A solution whose line of thrust leaves the sliding mass is not physically acceptable, yet today it looks like a valid result. That misleads anyone who compares methods on a surface with large applied side loads. Such solutions should be flagged as unacceptable. The table should show no factor for them and should name the side, by x, where the thrust leaves. Methods without interslice forces, and correct solutions, should be unaffected.

At present a Spencer or Morgenstern-Price run counts as solved once the equilibrium equations converge and the slice checks pass. Those checks cover negative normals at the base and a small m_alpha at the toe. Nothing looks at where E acts on the slice sides. A large horizontal force applied high on the upslope face can still give a converged F, but the thrust line then sits above the ground surface. I want a new status for this case, ThrustOutside. It comes with a badX that holds the x of the offending side, and the shown status text prints that side's position.

To find the thrust height, I keep E and X at each slice's downslope side during the checking march. I then take moments about the midpoint of each slice's base. N and S pass through that point, and W and Q act on the slice vertical. Only the previous side's E and height, the two X forces and the kh W term are left. The starting E and moment at the upslope end come from the upslope water force and the applied side forces. Each side's height must lie between the base and the ground. For the ground I need the column top per slice, so ComparisonSlice gains a top field.

I check only where the height means something. That is sides within the middle 60% of the mass whose E is at least 10% of the largest. Near the ends, and just after a tension zone, E goes to zero and its height becomes meaningless. I skip masses with fewer than 3 slices, or no positive E. There is a side effect on nearly planar surfaces, because lambda is undetermined there. The lambda found may put the thrust outside even though F is right. The test on the almost-planar surface must therefore accept ThrustOutside for unspecified lambda methods, while still checking F.

The new test uses Fredlund & Krahn's circle. It solves first as it stands. With a force of 20000 at y = 150, Morgenstern-Price must report ThrustOutside, with badX lying strictly between the exit x and the start x, and no shown factor. The textbook Bishop has no interslice forces and must still solve. Moving the same force to y = 40, inside the mass, must solve again.